The test sources are not consistently formatted. Some lines run past the project's column limit, and trailing comments and long initializer lists are laid out by hand, which makes them hard to read. The same happens in the benchmark or measurement code next to them. The wanted outcome is that these files match what the project's automatic formatter produces. Contributors then get no formatting noise in later changes, and a format check can pass. Behaviour must stay exactly as it is: the tests check the same things, and the table output reads the same.

In the process test file, the trailing comment on `left` in the `Wav` struct does not line up with the comment on `sizesAgree` below it. The `WaitFor` call in `InterruptionLeavesACompleteFile` breaks its arguments in a way the formatter would not. The loop in `WrongUseIsRefusedAndLosesNothing` packs several argument vectors onto each line, starting with the empty vector and ending with the lone `--stretch`. None of this is a bug. It is drift from the formatter's output, probably because these spots were edited by hand and never reformatted.

I am running the formatter over the file rather than tuning each spot by hand, so the result is whatever the configured style produces. For the option loop, that means one entry per line, aligned after the opening brace. That is longer, but each wrong invocation is easy to scan, and adding one later becomes a single-line change. The noise-suppression measurement code gets the same pass. That covers the `clear_voice_process` call, the windowing assignments in `LogSpectralDistance`, the header `printf` calls in `DenoiserTable`, and the two-line `if` that prints the speech source.

The thing to guard is that nothing changes in meaning. The option list must keep the same entries in the same order. The empty vector still comes first, because the loop body drops OUT when `extra` is empty. The split string literals in `DenoiserTable` must join back into exactly the same text, and the format strings and their arguments must stay matched. No new test is needed. The existing tests, which are unchanged in what they assert, should pass as before, and running the formatter again should report no changes.